After clicking Deal, keyboard focus stays in the bet box with its text selected. Any letter typed during the deal replaces the bet, and the box ends up reading 0. This makes the keyboard useless for play and quietly wipes out the player's bet. The wanted outcome has several parts. Letters typed in the main window act as play commands: H hits and S stands. Letters never land in the bet box, but digits still do. Enter deals from the bet box. A held key acts only once, not once per auto-repeat. The play buttons should show their key in a tooltip, such as "Hit (H)".

Today the bet box keeps focus after a Deal click, and its text is still selected. Every key press goes straight to that QLineEdit. A typed letter replaces the selection, and the bet parses to 0. Nothing at the window level sees the key first, so there is no place to treat letters as commands. The form layer now has a hook, onKey, that runs before the focused control. It receives a letter as its capital or "Enter", only when Ctrl, Alt and Meta are not held, and it returns true when it takes the key. The table form can use this for H, S, Enter and the rest. I would rather do that than fight focus by moving it to a button after a deal. Moving focus leaves the box exposed whenever the user clicks back into it.

Some edge cases follow from this. Digits must still reach the box, so the form should decline non-command keys. Letters that aren't commands should probably be swallowed too, because the test expects X to leave "25" untouched. Auto-repeat events must be ignored, so holding H deals one card and not a flurry. That check probably belongs in the widget layer, before onKey is called. Enter from the box should deal, in the same way a click on Command1 does. Tooltips need a new Control::toolTip field, synced into the Qt widget on update. The BetBox also gains lastDealBet for a B key, which Deal writes.

The tests pin down the user-visible behaviour. In the first test, I type "25" into the selected box and click Deal. I then send H to whatever widget has focus and expect firstHandCardCount to be 3. The box must still read "25". I refocus the box, select all and type X, and the text stays "25". Pressing S stands and settles the hand, so Command1 is enabled again. Command3's tooltip reads "Hit (H)".

In the second test, I type "10" and press Return, and Command1 becomes disabled, which shows the deal happened. I then send an H press flagged as an auto-repeat. The hand keeps 2 cards and the box still reads "10".